Several edits go wrong when the selection is a group. After a flip, the group's rotation centre stays where it was instead of flipping with the items. Toggling Locked or Hidden on a group reads one member's flag, not the group's real state, so the toggle can go the wrong way. After undo or redo, a group can keep a member chosen by an earlier node hit, so later edits reach only that member. Flips, toggles and undo should all treat the group as one object.

The flip case calls doc.PushScale with (-1, 1) for vertical and (1, -1) for horizontal, about the centre of the commit bounds, and otherwise only sets inPlace. The selection group belongs to the view and no record moves its rotation centre, so that centre stays put while the members mirror. Move and handle-scale now carry the centre only when the push returns a value of zero or more. I'll do the same here. The two calls become one, with sx of -1 or 1 and sy of -sx. If the push succeeds, I build translate to the origin, scale by (sx, -sx), then translate back, and carry the centre with that matrix. If the document refuses the edit, the centre stays where it is.

The lock and hide toggle reads selection->GetIntAttr(attr). For a group, that answer came from the active child. I'll use the virtual IsLocked() and IsHidden() instead, since a group now answers those for all its members. A group is locked if any member is locked, so toggling Locked on a partly locked group unlocks it. A group is hidden only if every member is hidden. The value written stays the opposite of what was read.

Undo and redo replace the drawing state, but a group may still hold an active child from an earlier node hit. Right after doc.Undo() and doc.Redo(), before the selection group is emptied, I'll forget those active children unless the current tool is Edit or a gradient tool. Tests should cover: flipping a multi-item selection and then checking that the rotation centre is mirrored; toggling Locked on a group with one locked member; and a group edit after undo reaching every member.